The reverb's block processing costs too much time per block for what it does. It makes several separate passes over every chunk of 256 frames, shuffling samples through large temporary arrays. It also runs the six combs' damping filters as plain scalar loops, and the compiler cannot speed those up much. I want the same reverb to run noticeably faster on stereo blocks. The output must stay bit-identical to the current sample-by-sample arithmetic, for any block length, across line wrap-arounds and across consecutive blocks. Existing presets and renders must not change, and the effect should take less of the real-time audio budget.

Today `reverb_block` cuts the block into chunks of at most `CHUNK` = 256 frames, which is no longer than the shortest line. `reverb_chunk` processes each chunk in passes. It computes the mono input into an array. Then `combs_chunk` copies each comb line's samples out through `along_line`, which splits a circular range into at most two runs. It multiplies those samples by damp2, runs the six damping recurrences together, writes the lines back, and sums the outputs. After that, each all-pass makes its own pass, and a final loop mixes wet and dry. Positions move on with a modulo in `advance`.

I think the cost comes from that structure, not the arithmetic. Each chunk goes through 6×256-float scratch arrays twice, plus the left and right arrays, and the work is split into stage-wide loops. The loops read parameters from local copies of the globals while storing into float lines, so the compiler need not assume aliasing and reload them. The damping recurrence is serial per comb, so even a vectorised chunk loop leaves that part scalar.

My plan turns the nesting around. I process four frames at a time through every stage, using 16-byte GCC vectors. For the damping I put one side's three combs in lanes 0..2, with lane 3 held at zero, so each frame's recurrence is one vector multiply-add per side. Moving between "four frames of one line" and "one frame of three combs" needs a small transpose done with shuffles. I copy all parameters, filter states and line pointers into a local struct so that no line store can alias them.

Instead of fixed chunks, I advance in stretches that end where the first of the ten lines would wrap. Inside a stretch every line is contiguous, so the split-run helper goes away. Advancing a position becomes an add plus a reset to zero when it reaches the size, because a stretch never crosses a wrap. The chunk-size limit and its static_assert are no longer needed.

Ordering still has to match the scalar recurrence. Within a group, every line's four samples are read before any are written. Those samples were written one full line length earlier, so grouping only needs lines of at least four samples, which the tunings clearly exceed. Each stage's arithmetic stays in the same order: the outputs are summed as ((0 + out0) + out1) + out2, the all-passes are chained 0→1 and 2→3, and the wet mix keeps its operand order. The idle lane computes 0 + 0·0, which is harmless.

A stretch's tail of fewer than four frames goes one frame at a time, with partial loads that zero the unused lanes and partial stores. The same count logic decides how many interleaved stereo floats fall in the low and high halves. Filter states are written back to `comb_filterstore` once, at the end of the block, and line positions are updated in the globals after every stretch. I still need to check that the build does not contract multiplies and adds into FMAs, which would break exactness. I also need to confirm the code is only built with GCC, since `__builtin_shuffle` is GCC-specific.

A test should compare the output bit for bit against a plain per-sample reference. It should cover block lengths that are not multiples of four, blocks that cross several line wraps, and runs of consecutive blocks that carry state between them. It should also use a range of room, damp and width settings.